When a printout goes to a PDF file, the file ignores what the printer's dialog chose. A different paper size, landscape orientation or other margins should show up in the PDF's pages and in where the text starts.

A second problem comes after printing from the print list with OK. If the file is written at its chosen name but its folder cannot be flushed afterwards, the job must still count as printed and the list must close as usual. A real flush failure should get one message naming the file, the folder and the reason. A folder the user may write and enter but not read should get no message. No stray files may be left beside the printout.

Today the printer back end probably lays out its page from fixed assumptions rather than from the page layout the QPrinter holds. So a PDF made after the user picks Letter landscape or A5 with a wider margin still comes out in the default shape, with text at the default offset. The job itself goes through correctly. Only the geometry is lost. I want QtPrinter to read the page size, orientation and margins from the printer it is given, in the printer's own units. It should not keep its own idea of the page. That is the one place where the dialog's choice and the drawing meet.

Landscape is the case most likely to break, because the width and height have to swap. The expected sizes cover both directions: 595.3 by 841.9 points for A4 portrait, 792 by 612 for Letter landscape, and 595.3 by 419.5 for A5 landscape. Margins are given in millimetres, so the check converts them to points as mm × 72 / 25.4. The first word's left edge in pdftotext's bbox output should sit within 2 points of that value, which allows for the glyph's side bearing. The page size, read from pdfinfo, should match within 1 point.

The second need is about what happens after the file is safely in place. Once the printout has taken its name, a failed folder flush does not undo it, and the file is whole. Treating that as a failed print probably keeps the list open. It also invites a reprint and gives the wrong signal. The failure is still worth reporting, since durability isn't guaranteed. So I want message 9282 with the file's path, followed by 9224 with the folder, and the list closing as after any printout. I am choosing to report and close rather than to fail, because failing would misdescribe a file that really exists.

The unreadable folder is a different case. A folder with mode 0300 can be written and entered but not opened for reading. No program of the user's can flush it, so a warning would fire every time and tell the user nothing they could act on. I will stay silent there. The code has to tell "cannot open the folder to flush it, for lack of read permission" apart from "the flush call itself failed". Folding both into one error path would either nag in the 0300 case or hide real disk errors.

To test the flush failure I can use the disk call hook. It returns EIO for DiskCall::kSyncFolder on the temp folder, and only in the failing-disk variant. For the unreadable folder, the test chowns the folder and the existing file to nobody, sets mode 0300, and runs the click as that other user. It is skipped when switching users isn't possible. Both variants run in English and Chinese, because the message text is localised.

The test should pin down several things. gPrintDone ends at -1. The dialog's result is Accepted. The UI script records exactly the one combined message, or none at all. The folder contains only print.pdf, with no temporary name left over. The file starts with "%PDF-", which shows the old three bytes were replaced. The test file also needs the Qt page, printer and widget headers, plus the headers for the disk call hook and the print list form.